In the interactive parameters dialogue, some answers are numbers too large for their settings to hold. Examples are an AR period of 4294967298, a minimum distance of 2147483648, a first year of -2147483649, and a minimum correlation of 1e40. These should be refused like any other out-of-range answer, with the same "Try again" message, and the question should be asked again. They should not be misread or wrapped into an allowed value. The tests should cover these cases so that the refusal cannot quietly stop working.

The refusal test for the dialogue already feeds each setting a run of bad answers and then a good one, and checks that the retry message appears. For ar_period it uses 3, -1 and one. For dist it uses -1, 100000 and ten. For min_corr it uses 1.01, -0.1, abc and nan. None of these exceeds a 32-bit int or single precision. A value like 4294967298 could probably be narrowed to int and land on 2, which is an allowed period, so it would be taken silently.

The shared free-form reader, read_free_form, is changing so that a whole number too long for any integer reads as an infinity of its sign, and a real beyond single precision keeps its double value. The range check of each setting then judges the full value. I prefer this to rejecting overflow as unreadable, because the setting's own message, such as "Allowed: 0 to 99999", tells the user what is wrong. The parameters file also gets an out-of-range error and stated ranges for the year and spline-cutoff lines. The dialogue side still needs a look to confirm it compares before narrowing.

In the test I add one oversized answer per affected setting, just before the final good answer. For ar_period that is 4294967298, which is 2 modulo 2^32 and so shows whether wrap-around would pass it. For dist it is 2147483648, one past INT_MAX. For minfy it is -2147483649, one below INT_MIN. For min_corr it is 1e40, which is beyond float range. The expected messages stay the same as for the existing wrong answers. This pins down that out-of-range answers are refused through the normal range message and never accepted.